When another banner holds the session document's lock, a banner that is starting up blocks its main thread for up to five seconds. After that it writes the document anyway and may lose a concurrent entry. Start-up should go on without waiting. The banner should register once the lock is free, and a registration that fails for good should be reported to the person at the desktop.

Right now `change` calls `tryLock` with a 5000 ms timeout. If the lock does not come, it edits and saves anyway and only skips the unlock, so a slow peer stalls the UI thread and can have its entry overwritten. I'll cut the wait to a few hundred milliseconds. I'll have `addInstance` and `removeInstance` return an outcome of done, busy or failed. They report busy only when `QLockFile` reports `LockFailedError`, meaning a live holder. Any other lock error, such as an unwritable folder, still falls through to the save, which then reports the real failure. I'm keeping the one-second stale time, so a lock left empty by a crash is still taken over.

`AppDelegate` then retries registration on a timer instead of blocking. It gives up after a bounded number of tries and shows the first failure in the tray. Quitting tries the removal a few times and then quits anyway. The test should take over an empty stale lock, then hold a live `QLockFile`. It should expect busy, check that launch leaves the document unchanged, and check that the banner's entry appears after the lock is released.